When a hidden volume is unlocked or locked, the plain-text audit log has no name for it that keeps the volume's own name secret. It should use the same name the recent-vaults list already shows for that file: the row's existing name, or else the file name without its extension.

Today `remember_recent_vault_keeping_name` returns nothing. It puts the row first and keeps the old row's name, or falls back to the file stem, but a caller never learns which name the row ended up with. The audit log for a hidden volume needs exactly that name. Re-deriving it at the caller would duplicate the lookup and could drift from what the list shows. So I'm having the function return the row's name. I'm also adding `recent_vault_name`, a read-only lookup for places like locking where nothing is being remembered. It reads the list under the settings mutex and gives the row name or the file stem.

Both must stay noexcept. On a failed allocation or lock they return an empty string, and the header comment of `recent_vault_name` says so for a failed allocation, so callers must handle the empty case. The lookup of the existing name should live in one helper that both paths share.

Tests should check three things. First, an existing row's name is returned and kept. Second, with no row, the stem comes back ("a/b.vyre" gives "b"). Third, the lookup matches what the remember call stored.